The lesson-list workbook can only be produced in the test by driving a generic `Writer` directly with a hand-set title. It should come out of the same export request that every timetable uses. The file should always be saved as `.xlsx`, even when the requested name ends in `.xls`, so LibreOffice can open it.

Right now the test builds a generic `Writer` for the lesson list, copies `kLessonGridTitle` into `text1` by hand, and calls `Write` with `kLessonGridExport` to `list.xlsx`. That skips the path real timetable exports take. A bug in the request code, such as a wrong title or a wrong file extension, would not show up here. I want the lesson list to go through `ExportLessonGrid` on a `CSpreadsheetExporter` with `SetDirect(true)`, so it writes the file at once and does not defer. The exporter should then set the title and format on its own, which makes the manual `text1` assignment unnecessary.

The tricky case is the file name. A caller may still ask for `list.xls`, but the output must be `.xlsx`. The test should pass `list.xls`, assert that `ExportLessonGrid` succeeds, and check that `GetParam().fileName` ends up as `list.xlsx`. The later loop that opens "list" for viewing then still finds the file. `ExportLessonGrid` and the exporter's extension handling probably need writing or adjusting to match.